A favourite such as 欧阳修 is scored as if 欧 were the whole family name and 阳修 the given name. This gives the wrong five grids and the wrong score. When the list a name came from knows its family-name length, that length should be kept with the favourite. It should survive a reload and be used when the favourite is scored.

Today the favourites book keeps only `names_`. `Add` takes just the name, and `DetailedAt` builds the detailed name from the row and the name alone. So a three-character favourite always gets the default layout: one family-name character and two given ones. The grid code now takes an optional family-name length, and 2 selects the compound layout. I need the book to carry that length per row. `Add` gets an optional `surnameChars`, defaulting to 0 so existing callers still compile and still mean "unknown". A parallel `surnameChars_` vector stays aligned with `names_`.

I keep the length in a side table, heduo_mz_family, keyed by name. That way the record layout and field set stay untouched. It is written only after the name insert has committed. If writing the length fails, the name is still kept and `Add` still returns true. `Refresh` reads the stored length back, and anything other than 1 or 2 becomes 0. `DeleteRow` and `DeleteAll` must erase from both vectors. Tests should pin a favourite 欧阳修 added with 2 that reloads and scores as 欧阳 + 修. They should also pin a favourite added without a length that still falls back to 0, and a row deletion that keeps the two vectors aligned.